The JSON output of the identify command gets slow on large batches. Every file's line repeats the whole grade catalogue: each grade's name and each row's name, GOST name, bounds and divide flag. Today those same catalogue texts are escaped again for every file, and the finished line is converted again on its way out. That conversion work can outweigh the comparison itself. I want batch JSON output to be much cheaper per file. The bytes must stay exactly the same: the same keys in the same order, the same numbers, and the same escaping of quotes, backslashes, control characters and characters outside the basic plane.

Right now `runIdentify` builds a fresh `JsonWriter` for every file. The writer collects text in a `QString`. `writeGradeJson` writes each grade from scratch: the cut and trimmed `mix_name`, `mix_number_display`, `matched` and `ass`, then every row with all eight fields. `string()` escapes the text one UTF-16 unit at a time. At the end the two strings are joined through `context.out`, and the `QTextStream` encodes them again. Most of that work gives the same result for every file. Only `matched`, `ass` and each row's `Conc`, `CompYes` and `CompInConc` come from the file's verdict. Grade names, row names, `Min`, `Max` and `Divide` come from the catalogue.

My plan is to build each grade's unchanging JSON once, as UTF-8 fragments. A small per-grade object holds a head that runs up to `"matched":`. For each row it holds three pieces: text up to `"conc":`, text from `,"min"` up to `"comp_yes":`, and the `divide` tail. For each file it only fills in the values between those pieces. I keep the key order exactly as it is now, so any reader that cares about order sees no difference.

I also switch the writer from `QString` to a `QByteArray` it does not own, and escape after converting to UTF-8. Building document objects is still the wrong tool, as the existing comment says. Caching the fragments while keeping `QString` would still pay for a UTF-16 to UTF-8 conversion on every line. In the byte form, multibyte sequences never collide with `"`, `\` or the control cases. The `< 0x20` check has to go through `uchar`, because `char` may be signed and high bytes would otherwise look negative. Characters outside the basic plane, which used to pass through as surrogate pairs, now pass through as their UTF-8 bytes. Numbers keep the same `FloatingPointShortest` formatting through one shared helper.

The finished line should skip the text stream. I flush `out` first so anything already buffered keeps its place, then write the bytes to its device. If the stream has no device, I fall back to decoding the bytes as UTF-8 and writing them through the stream. I reuse one grades buffer and one line buffer across files with `resize(0)`, so their capacity carries over between files. The results part still comes before the grades in the line, but the grades are produced during `compareAll`. So I write the grades into their own buffer first and append it after the results object.

There are some assumptions to check. The callback now ignores the `GradeEntry` and uses a running index into the cached list. This assumes `compareAll` calls back once per entry of `grades.grades`, in order; I should confirm that in `GradeComparison`. It also assumes the `rows` it passes line up with `entry.grade.rows`. I bound the row loop by both sizes so a mismatch cannot read past the end, but a mismatch would silently drop rows, so it is worth confirming the two always agree. The caches are built only when `--json` is given.

The existing `json` test already checks the structure and values. I also want a test that stores awkward catalogue texts and checks that a JSON reader gets them back unchanged. The grade name should contain quotes, a backslash and a tab. A GOST name should contain a quote, a backslash, tab, newline, carriage return, a 0x01 control character and an emoji outside the basic plane. The test should run identify with `--json`, confirm the output parses without error, and compare `mix_name` in both `results` and `grades`, plus the row's `gost_name`, exactly.